The drawing benchmark creates its QGuiApplication lazily inside a function-local static and never destroys it before the process exits. Because of that, the application is torn down during static destruction, after the fonts and platform plugin it relies on may already be unloaded, which can crash or misbehave at exit. The benchmark should start and shut down cleanly, with the application's lifetime properly bounded.

Right now BM_DrawWholeScheme calls EnsureApplication, which holds the QGuiApplication in a static std::unique_ptr. It also forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and passes a fake argv named "DrawBench". The app is only released when static objects are destroyed at process exit. The order of that destruction relative to Qt's own teardown of fonts and the platform integration is not something I control, so the application can outlive the things it depends on. The fix is to give the application an explicit, scoped lifetime.

A static can't guarantee that, so I'll write my own main that sets the offscreen default the same way, constructs QGuiApplication on the stack with the real argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The app is then destroyed when main returns, before static teardown. Constructing it before Initialize means Qt sees the original arguments. Google Benchmark flags are probably ignored by Qt, though that is worth checking. EnsureApplication and the memory include go away. The build probably links benchmark_main now, and I still need to look at that. Linking it alongside my own main would give a duplicate main, so the build should link the plain benchmark library instead. A good check is that the benchmark runs both ratio arguments and exits with status 0, with no crash during shutdown.